The port-setting dialog still offers the configured port when the machine's list lacks it, even when connecting would be refused outright: a plain file, a folder, /dev/null, a virtual console, or a UART slot with no chip behind it. Such ports should be refused up front with a clear reason and not offered as choices.

Today PortPresent in this header bundles three checks: the path exists, it is not the system console, and it is not a serial-core port whose `type` reads 0. CheckPortAllowed, by contrast, refuses only the console. So the refusal rules are split between two places. A path that is not a serial line at all is neither refused nor reported. I want CheckPortAllowed to be the single gate. It should return EBUSY for the console, ENOTTY for anything that is no serial line, and EIO for a UART slot with no chip. A path that does not exist should still pass, since it may be an adapter that is unplugged for now. PortPresent then becomes "exists and allowed" and moves next to CheckPortAllowed.

That leaves this header with only the sysfs question. I narrow the function to IsPortWithoutUart, which returns true when any device node name the path leads to has no chip. The dialog now needs sysRoot passed in so it can call CheckPortAllowed. Tests should cover a console path, a regular file, a chipless ttyS slot reached through a link, a pseudo-terminal that is still allowed, and a missing path that is allowed but not present.